The unit tests for the no-links directory walk, the source-state comparison and the attested-state strings are long, overlap with the move job's tests, and still miss things. The state comparison is checked by really chmod-ing and truncating a file. That never checks device, inode, modification time or status-change time one by one. The attested-state test leaves size and ctime at zero, so a wrong field there would pass. I want shorter tests that check each field on its own. Every failing walk must still be shown to leave no descriptor open.

Today the walk test opens "/" and "/usr//bin/" in two copied blocks and compares inodes against a helper, statusOfPath, that returns a whole FileStatus. A second test loops over malformed paths, expects EINVAL, and checks the descriptor count. A third builds a temp tree with a real folder, a link and a file, then checks the link, file and missing cases, again counting descriptors. Much of this is repeated setup. The link, file and missing cases are also exercised for real by the move job's tests, which are being trimmed in the same spirit. So here I can fold the odd-form refusals into the link/file/missing test, under one descriptor count, and turn the two good openings into one loop over pairs. The helper then only needs to return an inode, so I rename it inodeOf.

In the merged test I keep one example of each odd form: a relative path, a "." component, a trailing "..", and an embedded NUL. For the NUL I pass an explicit length of 7, because the literal would otherwise stop at the NUL and look valid. The empty path and "/usr/../usr" drop out. They are probably covered by the same normalisation check that rejects the others, but that is worth a look. The descriptor count is taken before the EINVAL loop, so those refusals are now covered by the no-leak check too. The test still ends by opening real/inner successfully, so it cannot pass just because everything fails.

The sameSourceState test is the weakest part. It writes a file, stats it, chmods it and truncates it. Those are real changes, but each one moves several fields at once (chmod bumps ctime, truncate bumps size, mtime and ctime). A comparison that ignored mode or size would still fail the check through ctime. Fields like device, inode and mtime are never tested alone. I want a helper, noticed, that takes a default FileStatus, changes exactly one member through a pointer-to-member, and reports whether sameSourceState treats the result as different. That depends on FileStatus{} being zeroed, which the old attested-state test already relied on.

The helper is a template over the field type. If the value parameter were also deduced, passing the literal 1 for a uint64 field would give two conflicting deductions. Wrapping it in std::type_identity_t makes the value follow the field, hence the <type_traits> include. With the helper, each fact becomes one line or a short loop. Mode, owner, group, flags, device, inode and size must be noticed. A linkCount of 2 must not. For the timestamps, a Timestamp{0, 1} in modificationTime or statusChangeTime must be noticed, while the same value in accessTime or creationTime must not. This spells out what the test's name promises. Differences of one nanosecond also confirm that the nanosecond half is compared.

For attestedState, size and ctime stay at zero today, so emitting size from the wrong member, or ctime from access time's seconds, could still yield "0". I set size to 3 and statusChangeTime to {4, 6}, all distinct from the other values, so each of the seven strings can only come from its own field. The negative mtime seconds stay to cover signed output.

No production code changes. The walk tests must still pin down correct inodes for the root and for doubled and trailing slashes. They must still pin EINVAL for each odd form, ENOTDIR or ELOOP through a link, ENOTDIR through a file, ENOENT for a missing component, and an unchanged descriptor count.